When the server cannot read a data set, for example because its store is damaged, the console's record walk simply stops. To the user it looks like the end of the data set, and a damaged store passes for a short list with no warning. The console should report that the records could not be listed, using the server's reason when one comes back.

In ReceiveBatch, the loop over reply packets breaks as soon as the code is not kRemoteElement. So a kRemoteFailed reply from the server is treated the same as running out of records. The walk ends quietly, and the caller gets a shorter set with nothing to show that anything went wrong. The server side probably now sends kRemoteFailed with a reason such as "The data set could not be read" instead of an end marker. The client has to tell that case apart. My plan is to reposition the reply buffer before the break, check for kRemoteFailed, and pass "Records could not be listed: " plus the reason to ReportToErrorHook. If the reason string can't be read, I fall back to "refused by the server". I only report when `keep` is set, so a failure that comes back for a batch fetched ahead and then discarded doesn't raise an error for data nobody asked for. While I'm here, I'm switching SendBatchRequest to the SendCall helper so it no longer builds the request by hand with StartRequest and NextPacketId.

A local-mode interop test should spoil the store's record indexes, walk the domains set, and check two things: the blocks come back empty, and the error "Records could not be listed: The data set could not be read" is seen. It also needs a look whether count requests get the same treatment.